Each view of the loss-test table describes its columns separately. The grid's titles and widths sit in one table, the Limit and Margin columns in a second, the CSV export has a hard-coded header line and its own rule that Length appears only on a record's last row, and the printed report keeps its own headings, widths, order and bold columns. Adding or renaming a column means editing every one of these in step, and they can drift apart. I want one description of the columns that the grid, CSV export, workbook and report all read. The output should stay exactly as it is today.

Today the header holds two arrays of plain title records (name, unit, pixel width, cell kind): 17 entries in KavColumn order and 2 for the LimitColumn extras. MostTableColumns is their sum. Nothing ties an entry to the value it shows except its index. The CSV writer loops over KavColumnCount, converts the index to KavColumn, and special-cases KavColumn::Length. It then loops over LimitColumnOrder when verdicts exist. Its header is a literal string that must match by hand. The report keeps a Headings array, a ColumnWidths array of 90, 110 and eight 65s, a ValueColumns list, and a Heavy() test on positions 0, 2, 4, 7 and 8. The grid has a static_assert pairing the title count with KavColumnCount.

I'll fold all of this into one 19-row table. Each row says what it shows: either a KavColumn of the record or a LimitColumn of the wave's verdict. I'll carry that as a small value type that converts implicitly from either enum. It compares equal to a KavColumn only when it isn't a verdict column, so existing checks against KavColumn keep reading naturally. Alongside the value, each row holds the grid title and width, a merged flag, the CSV header, a flag for writing only on the last row, the workbook cell kind, and the report's heading, unit, width, position and heavy flag. The report headings use KAV_TRANSLATABLE in the "Report" context instead of QT_TRANSLATE_NOOP, which probably keeps this data header free of Qt.

The report shows its columns in a different order than the grid, so I can't make the table order serve both. Each row gets a reportPosition, with NotPlaced for columns the report leaves out: Cable, Threshold, both powers, Pass/Fail, Date, Time, Limit and Margin. The CSV writer already uses an order sentinel named NotExported. I'll use the shared NotPlaced name there, which the column-order header probably provides along with IsOrder and OrderOf. A static_assert with IsOrder over ReportPositionOf should catch duplicate or gapped positions at compile time. The report then builds its placed columns once, walking OrderOf until NotPlaced and summing widths from CReport::KavTableLeft.

Two helpers go beside the table. LossColumnsShown(verdicts) returns the shown columns: the record columns, plus Limit and Margin when verdicts are shown. AppendLossCellText writes a cell's text, taking verdict columns from the row's WaveVerdict. The CSV path builds its header from csvHeader and uses csvOnLastRow instead of naming Length. KavCsvBytes no longer needs a waveCount argument because the store's KavWaveCount() supplies it. Its callers need adjusting. In the grid, the static_assert goes away, WriteTitles takes the shown list and a starting column, and FitColumns accepts any count from 1 up to the table size instead of exactly 17 or 19. Workbook code that read LimitColumns or MostTableColumns still needs a look.

On edge cases: with no verdicts the pointer passed per row is null, and verdict columns aren't in the shown list then, so it is never dereferenced. Length must stay a single space on non-last rows. I have to check that the CSV headers, including "AVER" and the A->B and B->A wording of the power columns, reproduce the old literal exactly.

Tests should pin down the following. The CSV header with and without verdicts should match the old strings character for character. Data lines for a two-wave record should still blank Length on the first row. The report's placed columns should come out in the order Fiber, Wavelength, Loss AB, REF AB, Loss BA, REF BA, AVG L, ORL AB, ORL BA, Length, with widths 90, 110 and then 65s. The heavy columns should be Fiber, both losses and both ORLs. The grid titles and widths should be unchanged for both column counts.